In realtime mode the console can only wait for input in whole milliseconds. Pacing truncates the remaining wait, and it gives up once less than a millisecond is left, so virtual time and host keystrokes drift apart. Waits should be as precise as the host's clock, so typed bytes reach the line when they were actually sent.

Today terminal_read takes an int of milliseconds. When there is no input descriptor it nanosleeps for that long, and otherwise it polls with that timeout. pace_to divides the remaining virtual wait by kMs, caps it at 50, and returns the target as "close enough" once the quotient is zero. So a 1.9 ms gap waits 1 ms and loops again, and anything under a millisecond is simply skipped. That is the coarseness I want gone before I lean on virtual_of_wall to timestamp arriving bytes.

I will make terminal_read take an ns_t. I build one timespec from kSec and use it for both nanosleep and ppoll, which accepts a timespec where poll does not. A zero timeout still returns at once, and nanosleep still runs only for positive values. pace_to then caps the wait at 50 * kMs and loses its ms == 0 shortcut. The hibernation caller passes kSec instead of 1000. ns_t is probably unsigned, so the old "-1 means forever" form of poll cannot carry over; no caller should rely on it, and that needs a check. The header comment still mentions timeout_ms and should be updated. A test should pin down that sub-millisecond waits are honoured rather than skipped.